In the Game... window, typing an executable or folder as "~/…" fails: the tilde is taken literally, so the check rejects the path or resolves it against the current directory. A leading "~/" should mean the home folder there, just as users expect from a shell and as New Game should also accept.

Today finish_game_window passes game_window_path and game_window_folder straight to game_path_valid and game_folder_valid. It then passes them to absolute_path and game_folder_form. Nothing expands "~", so "~/Games/x" is treated as a relative path. It either fails the existence check or becomes an absolute path under the current directory, which is wrong. The fix is to expand a leading "~/" once, before any of those calls. That way validation, the absolute path written to the game file and the logged message all see the same expanded string. I use the shared typed-path helper that New Game uses instead of expanding here, so both windows behave the same. The helper takes the home folder from the new platform_home_folder, which returns HOME, else the password database, on POSIX and USERPROFILE on Windows.

Edge cases depend on that helper. A bare tilde inside a name, or "~user", should probably be left alone, and an empty home folder should probably leave the text unchanged; I still need to check expand_typed_path for that. The header comment for the Finish step should mention the tilde. A test should set the home variable to a temporary root, type "~/…" into both fields, and check that the rewritten game file holds the expanded absolute path and folder.